The corpus test breaks when the temporary folder's path or a corpus file name contains a quote or other shell-special character. It builds an xargs command for xmllint with hand-made single quotes, and then xmllint gets wrong or split names. The scratch folder is also left behind whenever an assertion ends the test early. The test should cope with any path and always clean up after itself.

Right now the test makes a scratch folder named from the temp directory and the pid, and writes every XML file name to files.txt with single quotes around it, one per line. It then runs a shell command that redirects that list into xargs xmllint, with the list and report paths also in hand-written single quotes. If any of those paths contains a single quote, the quoting breaks. The line-based list also breaks on a newline in a name. Cleanup is a remove_all at the very end, so an ASSERT failure before that point leaves the folder on disk.

I'll switch the list to NUL-terminated entries and read it with xargs -0, since NUL cannot appear in a path. The list and report paths will go through a ShellQuoted helper, which the other tests are probably also moving to. The scratch folder will be an RAII TScratchDir whose destructor removes it, so cleanup happens on every exit path. That lets me drop the manual remove_all. I still need to check that TScratchDir and ShellQuoted exist and that ShellQuoted escapes embedded quotes. A good test puts a quote and a space in a corpus file name and checks that xmllint validates it.